The compact depth sort must put faces in exactly the same order as the plain quicksort. It does, but it is slower than it should be. Two steps in its inner loops still branch on the data. The first is choosing which part of a partition to carry on with. The second is picking a pattern number by how many keys a small range holds. Since depth keys are arbitrary, those branches are hard to predict. I want the compact sort's hot path free of them, with the output unchanged slot for slot. The plain sort should stay a readable reference.

Right now the outer loops live in one template, QuickSortRanges, shared by both sorts. It takes a minimum partitioned size and two lambdas, one to partition a range and one to finish it. The plain sort calls it with a minimum of 2, PartitionSlots, and an empty finish. DepthSortFaces calls it with kSmallRange + 1, PartitionCompact, and FinishSmallRange. After each partition the shared loop branches on j - left < right - i. It also pushes the larger part only if it holds two or more slots, which is a second branch. Because the code is shared, I can't make the compact path branch-free without bending the reference too.

So I will split them. QuickSortSlots becomes the plain algorithm written out in full: the scans, the swaps, the smaller-part choice, and a do-while on left < right. I want it readable as the definition the compact sort must match. That form runs the partition at least once per popped range. Popped ranges always hold two or more slots, but the first range pushed comes from the caller. A single slot is harmless: it swaps with itself and ends. An empty range would read a pivot outside it, though. I still need to check that QuickSortFaces and any other callers only pass ranges of at least one slot.

For the compact side I'll add QuickSortCompact. It keeps the same threshold, since right - left >= kSmallRange is the old right - left + 1 >= kSmallRange + 1. The smaller-part choice becomes a bool that selects left, right and the larger range, which the compiler can turn into conditional moves. It writes the larger range to stack.entries[stack.top] every time and advances top by larger.low < larger.high. That is exactly the old i < right or left < j condition. The unconditional write needs room for one more entry than is kept, so I have to confirm RangeStack's capacity covers that. The processing order is unchanged, so the final slots are unchanged too.

PatternIndex currently computes the four-key comparisons anyway and then picks a base with a chain of ternaries on count. I'll keep computing all the comparisons, split into the parts for two, three and four keys. Each part gets masked by -int{count >= n}. The base comes from a small table indexed by count clamped to 0..kSmallRange. The offsets 0, 0, 1, 4, 31 match the current ternaries, and counts 0 and 1 still give 0. It already reads k[0] through k[3] for any count, so the padding the caller sets up is still needed and still enough. std::clamp needs <algorithm>, which I should check is included, and the function must stay constexpr because kSmallPermutations is built at compile time.

Crossing is now only used by the compact partition. I'll move it down next to PartitionCompact, and the call in DepthSortFaces becomes a plain call to QuickSortCompact.

Tests should check that DepthSortFaces and QuickSortFaces give identical depthKey and order arrays. They should cover random keys, many duplicates, already-sorted and reversed input, and sizes from one up past several kSmallRange-sized ranges. Inputs that drive the stack deep matter too, because of the unconditional write. PatternIndex can be pinned with a constexpr check: for every count from 0 to 4 and every key pattern, it must give the same number as the old ternary form.